A WebSocket peer can hold a connection open without ever finishing the upgrade, for example by sending its request slowly or never completing the handshake. A client that never reads can also make its outgoing messages pile up without limit. An exception from the message handler should end only that one connection, with a warning. These limits should be settable per server, so tests can run with small values.

Right now serve_request reads the upgrade request with no deadline. ws_handler then accepts the handshake, also with no deadline, and spawns client_connection, which calls the command handler directly. Nothing caps how long an upgrade may take, the outgoing queue has no byte cap, and a throwing handler is not caught per connection. I want one bundle of rules that travels from serve, through serve_request and ws_handler, into client_connection. It carries the upgrade time limit, the queue byte cap and the message handler. serve gets it as a defaulted parameter, and the port overload passes the program's defaults, so callers stay as they are while tests can pass tight values. One expiry set on the tcp_stream before the request read covers both the read and the handshake. Once the handshake succeeds I clear it with expires_never, because otherwise it would kill an established connection later.

In client_connection the client id has to exist before the forwarder is spawned, so the forwarder can name the client when its queue overflows. When the stream ends because of an overflow, the reader should stay quiet. An exception from the handler should produce one warn record, then deregistration as usual. Tests should pin down four things. A stalled upgrade is dropped within the limit. A client that does not read loses its connection once its queue passes the cap; a small receive buffer keeps the kernel from absorbing the backlog. A throwing handler ends only that client. A normal connection outlives the upgrade limit.